The SimConnect METAR rendering (the extended METAR string with layer heights and winds aloft) and the X-Plane METAR.rwx/WINDS.rwx line generation currently live on the aviation WeatherWrapper facade. Tests and callers have to build the whole facade, or go through its static members, just to exercise one output format. Each simulator's output should be producible on its own, with the settings and random source it needs passed in explicitly. The rendered text must stay exactly the same.

Today `WeatherWrapper::CreateSimConnectMetar` and `WeatherWrapper::GetIntensityCode` are static members of the facade. The X-Plane line builder takes `ConversionSettings` as a parameter and draws cirrus heights and covers from the facade's own `Random()`, which tests can only steer through `SeedRandom`. So this test includes `aviation/wrapper/weatherwrapper.h` only to reach two static functions, and the X-Plane tests construct `WeatherWrapper(nullptr, nullptr)`. The coupling is the problem. Rendering a METAR string needs no facade state, yet every consumer depends on the wrapper header.

I'm moving the SimConnect rendering into its own builder under `weather/`, the way `FsuipcWeatherBuilder` already sits there, and keeping the same static signatures so call sites only change the class name. The local `kFeetPerMetre` constant gives way to `aviation::units::MetresToFeet`, so the cloud-base and wind-layer truncation has to come out identical. The X-Plane side becomes a builder that holds its settings and a `QRandomGenerator`, which lets the cirrus test seed its own generator instead of going through `SeedRandom`. In this file I only swap the include and the three call sites. The existing `builtRecord` expectation string, the intensity-code table, and the `Render` groups cases should pass unchanged, and that is what shows the move is faithful. The wrapper's remaining users probably need checking so nothing still calls the old static names.